The cow and sheep map characters each carry their own copy of the same initialization steps. Each one places the character's home at the entry's coordinates, runs the base initialization, and then starts the idle animation facing the entry's direction. The copies can drift apart, and any new animal that wants the same "spawn at its entry point and face the right way" behaviour would need a third copy. The shared logic should live in one place on the base character, and cow and sheep should behave exactly as they do today.

Right now MLCCow::Init and MLCSheep::Init are identical. When the entry is non-null, each calls SetHome with the entry's x and y cast to float. Then it calls MapLevelCharacter::Init(entry). Then, if state_.animation is set and the entry is non-null, it calls StartAnimationIn with the entry's direction and false. Nothing in either body is specific to the species, which makes it plain duplication.

I'll give MapLevelCharacter a helper, InitAtEntry, that holds exactly that sequence, and reduce both overrides to a one-line call. I'm keeping the virtual Init overrides rather than deleting them, because other kinds such as the chicken probably want the plain base behaviour. The animation start only makes sense for these stationary animals. Inside the helper the call has to stay qualified as MapLevelCharacter::Init. An unqualified call would dispatch back to the derived Init and recurse forever. The order matters as well. SetHome has to run before the base Init, which probably reads the home position. The animation check has to run after it, since state_.animation is presumably filled in during Init.

The null-entry paths keep the same behaviour: with no entry we skip SetHome, still run the base Init, and skip the animation. The header needs a declaration for InitAtEntry, which I'll make protected. A test should check that a cow and a sheep built from the same entry end up with the same home and the same starting animation direction as before, and that passing a null entry still initializes them without crashing.